A dialog screen for talking to people is being built, and it needs to know what a person offers right now. Today the person record cannot say which greeting applies or which topics can be raised, given the current conditions. The dialog needs the greeting in force and the list of available topics, with their titles, so that conversations open correctly and only offer what currently applies.

Today SNpc keeps a conversation and a reader, and the rules expose a ConversationList hook. That hook fills an SConversationOpening for a list index and kind. Nothing on the person walks those lists. So the dialog screen would have to repeat the walk itself for greetings and again for topics. I'll add two const members instead. ChooseGreeting walks kind 1 in order and returns the first list whose opening has an entry. It leaves the outs untouched when none does, so the caller's defaults survive. CollectTopics walks kind 0 and appends an SNpcTopic (title, list, entry) for every list with an entry.

Both loops check `conversation` first, so a person without one yields false or nothing. I rely on the hook to apply each list's own condition and pick the first matching entry; that still needs a look. Dialog conditions also read a runWord, so I add it to SNpc as an unserialized field left at 0, because nothing sets it yet. Tests should pin down the order of greetings and topics, the fact that the outs stay unchanged on no match, the skipping of lists without an entry, and the no-conversation case.